The platform tests check some things twice. The copy test also copies a large file onto a second file system, but only when a temporary folder under /dev/shm can be created and linked in as drive S:. When that fails, the check is skipped without any notice. The directory test still checks clearing a read-only file's attributes, and the text-write test checks a write to a missing drive as well as a missing folder. I want each behaviour checked in one place, and the comments to say where, so the suite is shorter and a failure points to one cause.

In its directory checks, the platform test calls setAttributesNormal on readonly.txt and expects only Archive to remain. The copies test does more. After checking an abandoned copy on R:, it builds a QTemporaryDir under /dev/shm, links it into the drives folder as "s", and copies big.bin from C: to S:, counting chunks. The text-file test checks that a write fails both under a missing folder on R: and on the missing drive Q:. Its final check expects R: to hold only oldimp.pvx.

The /dev/shm block is the weakest of these. It depends on the host having that mount and on QFile::link succeeding, and when either fails the whole block silently does nothing. The engine-level tests already copy read-only sources, which they chmod to 0444, and they run whole copies end to end, so that is the better home for cross-file-system copying. I will drop the block and change the comment above copies() to say that copies side by side and onto other file systems are tst_engine's job. I still need to confirm that tst_engine really copies across a file-system boundary, because otherwise the comment would be false. The setAttributesNormal check is probably covered once the engine replaces a read-only destination, but that needs a look too. For the failed write, the missing-folder case is enough to show that a failed write changes nothing. The missing-drive case adds no new path.

The same tidying goes on in the neighbouring tests: removing single-use helpers, dropping repeated assertions and rewrapping long lines. What must stay fixed here is narrower. An abandoned or failing copy leaves the old destination untouched with nothing beside it, at least 20 chunks are reported, and a failed text write leaves R: holding only oldimp.pvx.